Clicking a map location should tick the four monster boxes exactly as that location's stored monster value says, with box i standing for bit i. Merely showing a location must never change its stored value. Otherwise users see wrong monsters, or silently alter data just by browsing.

The monster value per location is a small bitmask that SetMonsters and GetMonsters read and write, and CheckListBox2 shows one box per bit. The risk I want to pin down is in filling the boxes when a location is selected. If each Checked change fires the same handler a user's tick does, the handler probably rebuilds the value from boxes that are only half-updated and writes it back. The map would then change just by being looked at, and the boxes could end up showing that mangled value. I still need to look at how the side panel fills the list and which handler its item changes reach.

The fix I prefer is to suppress the write-back while the panel fills itself, with a guard or blocked signals. That is better than making the handler compare old and new values, because a half-built value already differs. The test cycles through 9, 6 and 1 at the same location. Going from 9 to 6 flips every box, which is the worst case for stale intermediate writes, and across the three cases every box appears both ticked and unticked. After each click the test checks each item against its bit, and also checks that GetMonsters still returns exactly the value that was set.